The solver's test support rebuilds the solver's state as bulky record structs in the project's own containers. It copies the factor twice, once by rows through a transpose and once by columns, and reports a permutation that is always the identity instead of the one the solver keeps. Constraints and results are compared as doubles, so bit-level differences such as the sign of a zero can slip through. The golden corpus needs the exact bits of every field a Factor builds, real permutation included, and the tests want simple std-container access to constraints, results, columns and pivots.

Today the header has three entry points. Records builds a SolverRecords that holds the result map, the soft row count, the column variables, a row index from keys to soft or pivot positions, the eliminated rows, the hard right-hand-side coefficients, the reduced soft rows and a CholeskyFactor record. ConstraintRecordsOf returns every constraint keyed by ConstraintKey, with coefficients kept in a ZRMUtMap of doubles. ToRecord transposes the factor's columns into rows with Transpose and fills mPermutation with 0..n-1, ignoring state.mPermutation entirely. AddPartialEliminatedRows reconstructs eliminated rows at the kColumns stage and stops at the first entry that has no column. That is a lot of machinery, and the one place that matters most, the permutation, is fabricated.

The callers have already moved on. The golden corpus calls zrmtest::AddState, ResultBits and a zrmtest::Hash. The registration tests build a ConstraintRecord from a hard flag, rhs bits and a coefficient list, look records up with std::map find, and call ConstraintsOf. The Cholesky test reads LowerFactor columns directly. So I am rewriting the header around those uses instead of keeping the record structs. Keeping SolverRecords and hashing it would still go through the fake identity permutation and the redundant row copy. Hashing the state fields directly is smaller and exact.

The new ConstraintRecord holds a hard flag, rhs as uint64 bits, and coefficients as a vector of (id, bits) in ascending variable order, with an operator== so gtest can compare them. Bits uses memcpy, so -0.0 and 0.0 and distinct NaN payloads differ. Keys become std::pair<int, int> in a std::map, copied from the stored key's first and second. ResultBits walks mResultIndex ascending and is empty unless mHasResults. ColumnVariables only reads VariableOfColumn once mStage is at least kColumns. That depends on the FactorStage enumerators being ordered kNone, kNumbered, kColumns, kReduced and so on, which I should confirm. PivotKeys returns nothing at kNone.

Hash is FNV-1a fed byte by byte from 64-bit words. Ints are sign-extended through int64 so negative keys hash stably. Vectors are prefixed with their size, and CompressedRows adds each row's End so that structure, not just values, goes into the hash. AddState hashes the stage first and stops after whichever stage the last Factor reached: soft keys and pivot keys, then column variables, then the eliminated, hard-rhs and reduced rows, then the factor's diagonal, its columns with their end offsets, and finally state.mPermutation. The stop at kColumns means the partial eliminated rows are no longer recorded, and that stays acceptable only if no test needs them. Hashing mPermutation through the vector template assumes it is a vector of int or double, so its type needs a look.

Other files have to follow. Any test still using Records, ToRecord, CholeskyFactor, SparseVector, ToSparseVectors, mRhs, mIsHard or the ZRMUt container APIs on these records has to be rewritten. Dropping the ZRMUtVector include may break files that relied on it arriving transitively through this header, so I need to check those includes. The hash definition itself changes, so the golden corpus values have to be pinned again once, deliberately, before they serve as a guard for optimisations.

Tests should pin down several things. Constraint records compare bit for bit, including a replaced id's new rhs. An empty soft row from SetRhs of an unknown id has no coefficients. ResultBits is empty before Solve. ColumnVariables and PivotKeys are empty at kNone. The hash differs when only a permutation entry or the sign of a zero changes.